Duplicating a device on a polling port works only where a port has its own copy routine. The RTU-104 port has one of its own, and other device kinds copy poorly or not at all. Duplication should work the same way on every polling port. The copy should carry over the source's settings and device-specific extras. It should also carry the signal table contents, meaning row names and TI settings, so a user can clone a configured device instead of setting it up again by hand.

Today duplication is done per port. TPortRTU104::DuplicateChild checks that it can add a device and that the station fits. It then appends a fresh TRTU104, copies the name, copies either the kept damaged block or the read station, and refreshes the status table. None of that is reusable for TRTU or TKP. I want one TPollingPort::DuplicateChild that handles the generic flow and calls into the device for the rest. It makes a device through MakeNewDevice and refuses if the class name differs from the source's. It asks the source DuplicateAllowed(), which is where the RTU-104 size error now lives, and checks CanAddDevice. It appends under a TRebuildSuspension and calls TakeDuplicateOf, which presumably copies the identity-free fields and then DuplicateExtrasFrom. TRTU and TRTU104 override DuplicateExtrasFrom, and the RTU-104 override is where the station copy moves.

After UpdateStatusTable I walk the signal tables from kSigTS to kSigMTS and find each one among the node's children. When the device wants row names (DuplicateTakesRowNames), I copy tsKind and rebuild the default name and any set name with the copy's own prefix, not the source's. A row whose name is empty stays empty. TI tables also get CopyTiSettingsFrom. Mismatched row counts are handled by looping only to the smaller count. A test should check that a duplicate's row names use its own prefix, that an empty name stays empty, and that an RTU-104 station that is too large is refused.